When a run holds its written rows uncommitted, the documents step still stops and shows its error box at once. This covers the missing template folder, a missing template file, and a template that cannot be opened as a workbook. The box then sits on screen while those rows stay locked. The ending-licence warnings, in both the normal and budget paths, behave the same way, and their beep also sounds at once. The wanted behaviour is that these messages, and what follows them (the beep, or closing progress and restoring the main window), wait until the run's rows are let go. This applies whether the run commits or rolls back.

Right now ReportMissingTemplate calls ctx.op.message, then progressClose and restoreMainWindow, all at once. StartWorkbook's catch of workbook::Error also calls op.message directly with "Выгрузка в Excel не возможна!". Both licence warnings call op.message and then op.beep on the spot. Other steps already defer their messages through reception::TellWhenNoRowsHeld, which queues op.message on ctx.tx.whenNoRowsHeld. That helper only carries the message, though, so the follow-up actions cannot be queued with it. Routing just the message through it would leave the beep or the window restoration running before the box.

I will give TellWhenNoRowsHeld an optional std::function<void(Operator&)> that runs after the message inside the same deferred callback, and skip it when it is empty. The documents code gets a small ReportDocumentsStop that tells through the helper and then closes progress and restores the window. ReportMissingTemplate becomes a thin call to it. The workbook failure and both licence warnings switch to the helper, with the beep passed as the follow-up. I am keeping the message first and the follow-up second, so order is preserved.

The tests hold rows with HoldWrittenRows and run the step. They check that no message was told and no beep sounded. Then they commit or roll back and expect exactly one message. The new documents test covers three cases, each starting with the messages cleared: an empty template dir, a one-channel invoice in a dir without that template, and an sfakt.xlsx that is not a workbook. For the licence warnings, an onMessage hook should assert that beeps is still 0 when the message arrives. That pins the beep to come after the message, not merely after the release.